The source files disagree on formatting, so every reformat run on a touched file produces unrelated whitespace churn. In this view file, the message-map and event-sink entries are indented. Short one-statement bodies such as the destructor and OnPaint sit on one line. A short if in OnBoardExit is split across two lines. Other files in the project follow a different layout. The wanted outcome is that every file matches the project's standard formatter configuration, with no change in behaviour, so that future functional changes produce clean, reviewable diffs.

The view class currently indents the entries between BEGIN_MESSAGE_MAP/END_MESSAGE_MAP and BEGIN_EVENTSINK_MAP/END_EVENTSINK_MAP. The formatter does not see those macros as opening a block, so under its rules those entries belong flush left. The destructor that calls DeleteControl and OnPaint, which calls ValidateRect, are written as one-line functions, and the formatter's rules want function bodies on their own lines. OnBoardExit has an init-statement if that is wrapped, although it fits within the configured column limit, so the formatter joins it onto one line. All of this is layout only. Every token stays the same.

I am running the formatter across the tree and not hand-editing this file. Hand edits would drift again. The sibling files show the same patterns: the control host's CreateEx call, CBoardMain's maps and accelerator table, and the popup-menu code's wrapped conditionals and long style expressions. I am accepting the formatter's output as it comes, even where the flush-left map entries look less natural than the indented form. The alternative is to wrap the maps in formatter-off markers or to teach the formatter about the macros. That would add special cases and still leave the other files inconsistent. The plain output is predictable and makes the formatter the single authority.

I need to check a few edge cases. Nothing should change inside the macro arguments, because a reflowed argument list could in principle affect macro expansion. Here only leading whitespace and line breaks move, which the preprocessor does not care about. The accelerator table in CBoardMain goes to one entry per line, which changes no values or order. The joined if in OnBoardExit keeps its init-statement and condition exactly as before.

There is nothing new to test, because behaviour must not change. The checks that matter are these: the build compiles cleanly, and a formatting check in CI reports no differences. That check keeps the codebase in this state. Rebuilding and diffing the object output, where practical, would confirm that nothing semantic moved.